When a user's own SQL query is opened as a snapshot recordset and then closed, the prepared statement behind it is thrown away. Running the same query again means preparing it from scratch every time. Statements that come from user SQL should be given back when the recordset closes, so the next run of the same query can reuse them. Snapshots built from engine-generated SELECT text should keep behaving as they do now.

Two OpenSnapshot overloads both funnel into the internal Open helper. One takes sqliteSelect text plus parameters and calls File().Prepare itself. The other takes an already prepared Statement with no parameters, which is probably the route for user queries prepared through DatabaseFile::PrepareUserSql. Open checks sqlite3_stmt_readonly, builds the field list, and moves the statement into a SnapshotCursor. Nothing tells the cursor where the statement came from, so when it closes it can only drop the statement. That is why a repeated user query pays for a fresh prepare every time.

I'll give Open a userSql flag. The prepared-statement overload passes true and the text overload passes false. When the flag is set, Open calls a new SnapshotCursor::RecycleOnClose setter, which sets a recycle_ member, and Close then hands the statement back through RecycleUserSql. I set the flag before First(), so the state is fixed before any reads happen. The cursor can't guess the origin on its own, and statements prepared by the engine from its own text must not enter the user-SQL cache, so the caller has to say which case it is. Close in the cursor still needs the matching branch. I also need to check that the statement is reset and unbound before it goes back. A test should open the same user query twice and confirm the second open reuses the statement and returns the same rows. It should also confirm that text-built snapshots never reach RecycleUserSql.